The About window gives no hint of where the program keeps its settings and bases on disk. Users who want to back up, move or inspect them have to search for that folder. Pointing at the About window should name the application folder currently in use.

Right now `AboutMe` takes only its owner. It shows a borderless picture with the name, version and contact texts, and `pressArea_` covers it to catch mouse presses. Nothing in the window knows about the application folder. `MainW::OpenAbout` can get that folder through `core_.GetPlaces().ApplicationFolder()`, so I'll pass it in as a `QString` and not have the dialog reach into the core itself. That keeps `AboutMe` a plain view. I give the parameter an empty default so other callers, probably tests that build the dialog directly, still compile. When the folder is empty I set no tool tip, because a sentence with nothing after it would be worse than none. The tool tip has to go on `pressArea_` and not on the dialog, since that widget is raised over everything and gets the hover.

The main window test that opens About from the menu should check that `PressArea()->toolTip()` ends with the test's application directory path. That ties the wiring in `OpenAbout` to the folder the core was actually given. The header comment should also mention the new behaviour.